The board's "out" colour and some line texts are wrong in a few cases. Whether a line gets the out colour is decided by reading fixed columns of the finished line. That only works for the default layout: in compact mode the return time can sit anywhere, or be cut off past the record number. With time-stamped locations, entries gone stale don't say when they were written. Dates exactly as wide as their column lose their blanks for no reason. The board should colour exactly the lines that visibly show a return time, in every layout.

Today the board pass builds each line with one of `CompactLocationText`, `ReturnFirstLocationText` or `DefaultLocationText`. Afterwards, `LineHasReturnTime` guesses whether a return time is showing. It looks at columns 1–5 of the line in return-first mode and columns 60–64 otherwise. Those columns are right for the default layout and wrong for compact. There, the time follows the trimmed name, ": ", the location and a blank, so its position depends on how long the name and location are. A long name or location pushes the time past the record number, where it is cut off. The column check can't know any of that. The cause is that the decision is made from rendered text, not from the data that produced it.

I'll make the decision where the line is built. `LocationShowsReturnTime` takes the `LocationLine`, the layout and the stale text. It returns false when the trimmed time is empty. In return-first it returns false when the stale text takes the return column. In compact it works out where the right-aligned time's first character lands and requires that to be before the record number column. In the default layout it returns true. A matching `LocationText` picks the renderer, so the layout choice is made once per pass. `PendingLine` carries the result as `showsReturnTime`, and `LineHasReturnTime` goes away. I could patch the text scan to search compact lines, but a location may itself contain something that looks like a time. Computing from the fields is exact.

The stale case needs care because I also want the time-stamp prefix on stale entries. I'm dropping the `!e.stale()` condition so the stale text also says when the entry was written. That breaks the `l.location == staleText` test in `ReturnFirstLocationText`, because the location now starts with "(...) ". So staleness checks `l.stale` as well as the old comparison, and both the renderer and the return-time check use the same rule. For an older day, the prefix takes the first five characters of `FormatDay`, and `DayMonthText` goes. The list test that used `DayMonthText` must build its expectation the same way.

`FitDateText` currently strips blanks when `t.size() + 1 > w`, so an 8-character "1 JAN 27" in an 8-wide column becomes "  1JAN27" although it already fits. The condition should be `t.size() > w`. Trimming still comes first, so " 9 DEC 26 " keeps its inner blanks. Longer texts still lose blanks and are then cut to width, and blank or empty input still pads to the full width.

The tests should pin down the following:
- The exact-fit dates keep their blanks, while "10 DEC 26" still compacts.
- A compact line with "Bob Carter" and a 60-character location contains "2:30P" and reports a return time.
- With a 23-character name the same line has lost "2:30P" and reports none, while the default layout still reports one.
- The list test shows a stale, time-stamped entry reading the stamp followed by "Not signed in yet".
- In return-first it keeps the stale text in columns 1–17.
- Out colour follows `showsReturnTime` in each layout.